Opening the time server window and pressing OK without touching anything can still count as an edit. If the server on the machine or in a loaded profile has spaces or tabs at its ends, the window reports Changed and the stripped text later replaces the machine's server. Restart also answers True after the window whenever a loaded profile's server differs from the machine's, even though nothing was edited there. A window left as shown should change nothing. A server typed with blanks should be kept exactly as typed. A server of blanks only must never be written, and the machine should keep its own.

Today `clsTimeServer::Show` builds the window from `server_` and, when the dialog returns non-zero, takes `window.Server().trimmed()` as the chosen text. If that differs from `server_`, it replaces `server_` and sets `changed_`. After that it sets `restart_ = ChangesMachine()` unconditionally. `ChangesMachine` answers true for any non-empty `server_` that differs from `MachineServer()`.

This causes two problems. First, the trim. A server such as " lead.example" or "\tboth.example \t", whether read from the machine or from a profile, is shown with its blanks. Pressing OK trims it, the trimmed text no longer equals `server_`, and the add-in reports Changed. On apply, the stripped value then overwrites the machine's value. Nothing was edited, yet the profile and the registry both move. Second, Restart. A profile whose server differs from the machine's makes `ChangesMachine` true, so `restart_` becomes true right after the window, again with no edit. The header comment says Restart answers True while the server held would change the machine's. The program, though, treats a restart asked for after the window as an edit of the profile, so after the window Restart should follow only a change the window made.

The fix is to stop trimming and keep the text exactly as typed. The machine's server and a profile's server already keep their blanks, so a text left as shown compares equal and nothing changes. I considered the alternative of trimming both sides when comparing. That would still leave the question of what to store when the user really does type blanks, and it would silently rewrite servers that legitimately carry them. Keeping the typed text is simpler and consistent. For Restart, I make `restart_` equal to `changed_ && ChangesMachine()` inside `Show`. I leave alone whatever the apply path does with Restart.

Dropping the trim opens a gap. Before, a window text of " \t " trimmed to empty, and the empty check in `ChangesMachine` kept it from being written. Now that text survives as-is, so `ChangesMachine` must treat a server of blanks only like an empty one. I test `find_first_not_of(" \t")` against `npos`. This is narrower than Qt's `trimmed()`, which also strips other whitespace such as line breaks, but spaces and tabs are what a single-line server field realistically holds. The header comment should say that an empty or blank server leaves the machine's as it is, and should spell out the narrower Restart rule. Anything else that relies on `!server_.empty()` to mean "has a server" probably deserves a look too.

The edge cases to keep in mind are leading-only, trailing-only and both-end blanks, including a tab. Another is a value that is not a bare host name, such as "time.example,0x9 ". The profile path also matters: save the profile, point the machine at a different server, load the profile, then open the window. Here Changed and Restart must both be false after the window, and the apply must still put the profile's server on the machine.

The test loops over those three servers. For each one it presses OK on the window with the running machine's server and checks Changed and Restart are false and the registry still holds the exact string. It then runs the profile round trip onto a machine holding another server, expecting no Changed, no Restart from the window, and the blanked server written on apply. Finally it types "x" plus the server, expecting Changed and exactly that text written. A last case types only blanks and tabs, and checks that Restart stays false and the registry value is unchanged after apply.